The DMG's OAM corruption bug is not emulated. On hardware, while the PPU scans OAM, some CPU activity with an address in 0xFE00–0xFEFF garbles OAM. That activity is INC rr and DEC rr, pushes, pops, LD A,(HL+) and LD A,(HL-), and plain OAM-area accesses. Games and test ROMs that depend on this behave wrongly. The colour model must stay unaffected.

The file being edited documents the bus interface that the CPU core is templated on: read, write, idle, pendingInterrupts, acknowledgeInterrupt and stop. Today the CPU reports the INC rr and DEC rr cycle and the extra cycle of a push as plain idle(). A pop, LD A,(HL+) and LD A,(HL-) are plain reads. The bus therefore never learns that the increment/decrement unit put an address on the bus, so the machine cannot corrupt OAM when that address falls in 0xFE00–0xFEFF.

I am adding two bus operations instead of passing a flag to idle() and read(). One is an idle-like cycle that carries the stepped value. The other is a read whose address is also being stepped. This keeps every other cycle free, because only these call sites pay the check on the high byte. Test buses such as the flat bus can forward them to idle() and read(), so cycle counts stay the same. Interrupt dispatch also pushes, so its second idle becomes the incDec cycle on SP. The comment in this file has to list the two new operations so that every Bus implementation provides them. Tests should pin down that cycle counts are unchanged. They should also check that corruption happens only on the DMG, only with 0xFE in the high byte, and not while OAM DMA holds the bus.